When the analysis meets a file in a profile that is not a SQLite database at all, such as a plain text file that happens to carry a database's name, or a folder or device, it still counts it among the analysed files. The per-profile "Analyzed N files" line and the total therefore disagree with what the actual run counts. A file the user may not read is also reported only as unreadable, with no reason given. The analysis should leave files that are no database out of its counts, and it should say plainly when access to a file is denied.

Today EstimateFile sorts the outcome of the head read into a basis. A held file becomes held. Anything that is not a regular file becomes invalid, and every other failure becomes unreadable. A file that reads fine but lacks the SQLite magic goes on to ReadHeaderFigures. That function returns empty figures because its local kMagic check fails, and the file probably ends up as invalid as well. Either way, a text file, a folder and an encrypted or damaged real database all share the same basis. Counting uses files.size() both in ProfileEstimates::SumOf and in the analysis log, so every listed path counts as a file, even though the run does not count things that are no database.

My plan is to split these cases apart. I add a notDatabase basis for files with another header and for anything that is not a regular file. I add a denied basis for the head read that reports denial. invalid then means only a real database that is encrypted or damaged. To tell a foreign header from a damaged database, I check the magic in EstimateFile right after the empty-file case. That check compares the full sixteen bytes, including the terminating zero, and it treats a head shorter than the magic as no database. I move the magic to namespace scope so that ReadHeaderFigures and EstimateFile share one constant. I considered letting ReadHeaderFigures report why it failed, but that would mix "no magic" with "too short for a header" inside a function whose job is to produce figures. The empty file keeps its current treatment as an empty database, so the new check has to come after it.

For counting, EstimateProfiles increments a per-profile notDatabases alongside filesNotRead. A notDatabase file is still listed and still adds to filesNotRead, because it gave no figure. DatabaseCount() returns files.size() less notDatabases. SumOf and the analysis log both use it, so the UI sum and the command line agree with the run. The log keeps printing the same "encrypted or not valid" warning for notDatabase, and it gets a new warning for denied. BasisName needs entries for both new values.

Tests should check that a plain-text file named like a database gets the notDatabase basis both with and without the program running, and that headerOnly skips it. The command-line test should show that a profile holding only such a file reports "Analyzed 0 files" with its size and nothing reclaimable, and that the total drops to 2. I also want its expected lines escaped as literals now that they contain exact sizes.